The HTTP connection parses requests too loosely. A Content-Length that is not a number counts as 0, and signs are accepted. Odd versions such as HTTP/2.0 are echoed back or quietly read as 1.0. HTTP/1.1 without Connection closes after one answer, and a Connection header listing several options is misread. Header lines with no colon, folded lines, NUL bytes and a missing Host all pass. Framing should be strict and keep-alive should follow the versions' rules, so that no proxy in front reads a request differently. The handler's journal note should also carry raw values that the journal escapes itself.

Today the request line and headers are read leniently. The header comment documents this. KeepAlive is False without a Connection header. For HTTP/1.0 it is True only when the value is exactly "keep-alive", and for HTTP/1.1 it is False only when the value is exactly "close". Any other version keeps it False. For Content-Length, LireLongueur accepts an optional sign, a negative value gives 400, and text that is not a number counts as 0. The version word is taken almost as it comes. The current tests expect "HTTP/2.0" to be answered with "HTTP/2.0" in the status line, and "HTTP/1.10" to be read as 1.0 with keep-alive.

The problem is that a front proxy and this server can disagree on where one request ends. Take "5, 50", "+5", or a Transfer-Encoding in some odd case. Take a header line with a blank before its colon, or a folded continuation line. In each case one side may frame the body one way and the other side another way. The fix is to refuse anything ambiguous and close the connection, without trying to guess what was meant. The refusals are 400 for a bad version word, a NUL byte, a header line without ":", a blank or tab before the ":", a leading blank or tab, a Content-Length that is not one run of digits, or two that differ. HTTP/1.1 without a Host header also gets 400. Transfer-Encoding in any case gets 501, and a Content-Length over the limit still gets 413. I considered normalising these cases instead, for example taking the first Content-Length. I chose refusal because any lenient rule is another point where two parsers can diverge.

For the version I take the third word as ParseRequest cuts it, upper-case it, and require exactly "HTTP/", a digit, ".", and a digit. A major version other than 1 gets a fixed "HTTP/1.1 505" answer, so the client's text is never echoed back. A minor version above 1 becomes HTTP/1.1. A request line with no version stays 1.0. The NUL check belongs on the raw line as well. LireLongueur loses its sign handling and the Negatif case, and now returns TropGrand as soon as the value passes 0x7FFFFFFF. To check Host I need a hostVu_ flag beside contentLengthVu_, reset with the other per-request state.

KeepAlive is decided once the header is complete. I read the Connection value as a comma-separated list with case ignored. HTTP/1.1 keeps the connection unless one option is "close". HTTP/1.0, or a request without a version, keeps it only when one option is "keep-alive" and none is "close". This changes what clients see: a bare HTTP/1.1 request now stays open. That is correct, but every existing test that relied on the old close has to be updated.

Separately, SuiviConnexion is currently a plain string built by the document handler. That means the handler decides both the formatting and the escaping of what ends up in the event journal. I am replacing it with a small struct holding Renseigne, NumeroSession and Message, so the journal alone formats and escapes these values. Every handler that sets it, and the journal code that reads it, will need a look. I am also correcting the doc line that says "raw deflate" to say zlib-format deflate. That is probably what the send code produces, but I still need to confirm it.

For tests, every HTTP/1.1 case and fuzz seed needs a Host line. A bare HTTP/1.1 request should now stay open. "HTTP/2.0" should get 505, and "HTTP/1.10" should get 400. Tests should also cover "HTTP/1.2" being read as 1.1, and "+5", "0x10", "5, 50" and "-1" each getting 400. Transfer-Encoding in mixed case should get 501. Folded lines, a space before the colon, a line with no colon and NUL bytes should each get 400 and close the connection. Connection values such as "keep-alive, close" should also be checked.